The full-disk output test fails instead of being skipped on systems that do not allow an unprivileged user and mount namespace, such as a chroot or some containers. Where the test cannot set up its small disk, it should report itself as skipped, as it already does when the mount fails.

The outputToAFullDisk case runs the calculator inside `unshare --user --map-root-user --mount`, mounts an 8k tmpfs over `$DIR`, fills it with a filler file, then writes the output there. If the mount fails, the inner shell exits 77, the skip code. But if `unshare` itself cannot create the namespaces, the inner shell never runs. `unshare` then exits with its own nonzero status, not 77. That status probably falls into the trailing `||` branch and makes the case fail, when it should be skipped.

I add a cheap probe before the real command: `unshare --user --map-root-user --mount true`, with stderr discarded, then `|| exit 77`. Checking `unshare`'s exit code afterwards would not work, because a failure of the calculator inside also gives a nonzero code. The probe separates "namespaces not available" from "the test actually failed". I also extend the comment to explain the skip. To cover this, the case should report as skipped on a system without user namespaces, and should still check the written output where namespaces work.